Polling the board's feeds costs nearly a full read. The Atom changes feed can answer 304 only after it has read every change and hashed the finished body. The feeds' dates come from the newest history version alone. The store should offer a cheap marker that moves with every write to the entries or their history, whoever makes it, so unchanged feeds answer 304 early and correctly.

Right now the iCalendar feed asks ListVersions with limit 1, and the changes feed takes the first of the changes it lists, for the newest change's time to use as Last-Modified. The changes feed then builds its whole body and feeds those bytes into its FeedTag. The iCalendar feed tags "ics 1" plus what it reads. A time in seconds is a weak validator: two saves in one second look the same. A write that leaves no version, or a restore of an older file, can also bring back a value already seen. ReadContentStamp covers only the rows. I want one lookup that returns an origin and a serial which together never come back for other contents, plus the latest time, since callers still need it for Last-Modified.

So CalendarStore gets a ChangeMark struct and a virtual ReadChangeMark. The base version leaves origin empty and fills latest from ListVersions. Backends without a kept mark, or a read-only store that cannot create one, still date the feeds, and callers fall back to hashing the body when origin is empty. The SQLite backend needs a stamp row and triggers on both tables, so writes from the admin tool are counted too. The feeds read the mark before the changes, so a save in between leaves the tag older than the body, never newer. They should also add kProgramVersion to the tag, so a change in the feed's format changes it.

Tests should pin down these points:
- The serial rises on insert, update and delete in both tables.
- The origin changes on restore.
- latest is empty when there are no versions.
- An empty origin falls back to the body tag.
- A matching tag gets its 304 before any change is listed.